When the app's local SQLite store cannot be used, the user gets one generic alert. It says the data cannot be used, and it pastes the raw technical error, which mixes the file, the table, SQLite's message and our own context. The user cannot tell whether the file is damaged, the disk is full, the file or folder is read-only, there is an I/O fault, or a newer app version wrote the store. A read-only store opens without any complaint and only fails at the first save, long after start. The alert should name the file and give the likely cause in the user's language. SQLite's own message may follow in brackets for support.

Today `DatabaseError` carries only the file, the table, a code and a single string formatted for `what()`. `Connection::Fail` appends the " (in: …)" context straight into the detail. The open path prefixes "cannot open:". The app's error hook forwards `error.what()` as a QString to `ReportStoreError`, which drops it into a fixed English or German template. So the alert can only repeat what SQLite said. It cannot say why in the user's own language, because the cause is never worked out anywhere.

I want the error to carry a classified cause next to the bare detail. I will add a `Cause` enum with Damaged, StorageFull, ReadOnly, InputOutput, NewerVersion and Other. I will keep `m_detail` separate from the context and the formatting. The `what()` text stays in the same shape, now built by one helper, so logs still read as before, except that an open failure drops "cannot open:" and ends with " (in: opening the file)" instead. The context moves into a constructor argument rather than being glued onto the detail. The app then switches on `Kind()` and picks a localized sentence. It appends `Detail()` in brackets only when `Code()` is non-zero. That way our own findings, such as the schema check, are not repeated as if they were SQLite's words.

The classification lives in one function, `CauseOf(code, systemError)`. It masks the code to its primary value, since extended codes are enabled after open. CORRUPT and NOTADB mean Damaged, FULL means StorageFull, READONLY and PERM mean ReadOnly. IOERR and CANTOPEN are too vague by themselves, so I read `sqlite3_system_errno`. ENOSPC and EDQUOT mean full, EROFS, EACCES and EPERM mean read-only, anything else is I/O. NOLFS is I/O and the rest is Other. Every raise site, meaning open, `Exec` and `Fail`, passes the connection's system errno. This keeps the mapping in one place instead of guessing from message text.

Two edge cases on open need care. First, when the file does not exist and the folder is not writable, SQLite retries read-only before it fails. The errno it keeps then is "no such file", not the permission problem. In that case I check the folder with `access(W_OK)` and use that errno instead. Second, SQLite quietly opens a file it may not write in read-only mode, so open succeeds. I will check `sqlite3_db_readonly(m_db, "main")` after the version check and raise ReadOnly right away, with code 0. The newer-schema error likewise gets code 0 and NewerVersion.

Elsewhere, the hook lambda has to capture the whole `DatabaseError` rather than its string. `ReportStoreError` takes the error, and a static `StoreErrorText` builds the lead, the file and the cause from the current `Localization` texts. The old alert constants on `App` go away in favour of the localization entries. The app destructor also closes the store, because the pages are gone before the app. Probably every language table needs the new strings.

Tests should pin the alert's exact shape: the lead, a blank line, the file path, a newline, the localized cause, then either nothing or a single bracketed SQLite message. They should cover each cause I can produce: a damaged file, a newer schema, a read-only file in a writable folder, and an unwritable folder with no file. As root, permissions do not stop writes, so the read-only case needs a read-only bind mount of the file, unmounted again in TearDown. Only one alert may appear per start.